The local-file, playback and real-video play modes each carry their own copy of the same port handling. Each one wires the data and encoding-change callbacks and applies the colour settings after a port starts. Each one tears a port down with the same sequence of library calls. Two of them also retry stream input a fixed number of times. Because the copies are identical, a fix or a new callback has to be made three times, and they can drift apart without anyone noticing. The three modes should share this logic in one place and keep behaving exactly as they do today.

In this file, CLocalPlayMode has a private ClosePort. It clears the draw, visible-decode, demux, display, data and encoding-change callbacks, then calls PLAY_Stop, PLAY_CloseStream, PLAY_ResetSourceBuffer and PLAY_ReleasePort, and stores 0 into m_port. The destructor calls it, PlayLocalFile calls it before reopening, and Close calls it. PlayLocalFile also sets the data callback, the encoding-change callback and the colour by hand once the port is playing. CPlaybackMode and CRealVideoMode do the same things in their own ReleasePort and open paths, and each keeps its own kStreamBufferSize. Those two also each have an identical three-try PLAY_InputData loop.

The fix is to move these pieces into CPlayMode, the shared base, which already owns m_context, m_port, m_color and the static DataCallBack and EncTypeChangeCallBack. The base gets AttachPortCallbacks(port), InputData(port, data, size) and ReleasePort(), and kInputTries moves there with InputData. I could keep the local mode's name ClosePort and have it forward to the base, but that leaves two names for one operation. I'll call ReleasePort directly at all three sites here. The two network modes already use that name, so they stay consistent.

The local mode only needs the attach and release helpers, not InputData. I need to check whether kStreamBufferSize is still used in this file. If not, it goes, along with the copies in the other two files, so no unused constants are left behind. I also need to check whether the base file already needs a buffer-size constant of its own. Probably not, since its new helpers don't open streams.

The order of calls has to stay exactly the same, because the library may care about it. Callbacks are cleared before Stop, and the port is released before m_port is zeroed. On attach, data comes before encoding-change, which comes before colour. The local mode passes static_cast<void*>(this) as the user value, and the helper casts this the same way, so callbacks still receive the same object pointer. The destructor and PlayLocalFile still check m_port != 0 before releasing. Close still releases without that check, as it does now, and this change leaves that behaviour alone. Since the declarations of ClosePort and the per-mode ReleasePort leave the headers, the base has to declare the three helpers where every mode can reach them.

The test harness journals every PLAY_ call along with its arguments. A test should open a local file, close it, and check that the recorded call sequence matches what it was before. That means the three attach calls with callbacks set and a user value passed, then the full teardown sequence in order. A second case should open a file twice in a row, to check that the previous port is released before the new one is taken. For the network modes, a test should make PLAY_InputData fail and check that it is tried three times before the call reports false.